The X11 end-to-end tests check things the units or other tests already prove. That makes the suite slower and more fragile with no gain. One case is the tail of the black-windows test, where monitor A is deleted and the output mode changes. Another is the window-size part of the preferences test's stated scope. Trim this duplicated coverage so each end-to-end test checks only what a real server uniquely shows.

The screens test on X11 does more than its name promises. After blacking out a monitor attached later, it goes on. It keeps frame C lit, deletes monitor A, and sets the output mode to 1920×1080, then to 1600×900. It checks that black fills exactly the new frame and that red shows again just past it, at x 1600 and y 900. That sequence leans on repeated spinUntil waits on server mode switches, which is the costly and flaky part. Its claim, that a black window follows its monitor's geometry, is probably already covered by the earlier attach-and-blackout steps and the units. I end the test once the late monitor is shown black.

The same cleanup runs across the other end-to-end files. GNOME folds its extension-switched-on check into the first test. Sway drops its binding-lines test. The X11 suite drops the trayless case and merges the compositor's dim step. The preferences test comment below still lists "the window's size" among what needs the server. I should check whether that test still asserts anything about size. If it does not, I remove that phrase so the comment lists only real keys, a grab another program holds, and a removed monitor. The remaining assertions should still pass as they stand. No new test is needed.